The `--timeout` option is accepted by every zep command, but most commands never use it. Today `zep net poll --timeout 100` and similar commands take the value and ignore it, so the user wrongly believes a timeout is in effect. Commands that have no use for `--timeout` should reject it with a clear usage error and exit status 2, before they send anything on the serial line.

The net poll test already runs `zep net poll --range 0-2 --serial <pty>` and checks that it prints each reader and then the summary. The problem is that `--timeout` seems to be a shared option that every subcommand parses. For net poll, net watch, net address, net protocol and terminal, the value probably has no effect on anything. I want those commands to refuse it with a usage error, and the message should contain ": --timeout does not apply: ". I think the cleanest place for this is wherever the shared options are parsed. Each command would state whether it uses the timeout, so the rule stays in one place and is not repeated as scattered ad-hoc checks in every handler. I still need to check which commands really honour the timeout, so that none of them starts rejecting it by mistake.

The rejection has to happen before the serial port is opened or any bytes are written. Otherwise a command that should be refused, such as `net protocol off --yes`, could still change the reader before erroring out. The test pins this down. It clears the simulated network's receive buffer, runs each of the five commands with `--timeout 100` against the same pty, and checks that every run exits with status 2 and prints the message. At the end it checks that the simulator received nothing.